The running checksum of a resumed download is put together by hand inside the curl transfer code. That code seeds it from the part already on disk, feeds it each arriving chunk, and reads it out at the end. This should be one self-contained piece that the transfer code only feeds and then asks for a result. That keeps the download path simpler and lets the checksum be looked at on its own.

Right now CurlTransferCtx holds an optional ChunkedHash. StartChecksum sizes it from ctx.size. On a resume it opens the temp file through platform::NativePath and hashes the first resumeFrom bytes. If the file won't open or the read fails, it leaves the optional empty. WriteToTempFile updates the hash per chunk, and ReportChecksum reads Value() and notifies the owner only when a checksum comes back. The transfer code knows far too much about how the checksum is built. I'll move all of that into a TransferChecksum type held through a unique_ptr. It is built from the size, the temp path and the resume offset, and it offers Feed and Finish, where Finish returns an optional uint32.

Building it always, instead of leaving it empty, means a failed read of the part on disk now has to be carried inside the object. Finish must then return nothing, so that no wrong checksum gets reported. The null check in ReportChecksum still covers transfers that never set it up. The header swaps ScrambledFile for the new header and optional for memory, so the other file now pulls in optional itself. Tests should cover these cases:
- a fresh download, where the resume offset is zero, gives a value;
- a resumed one gives the same value as a fresh run over the same bytes;
- an unreadable part gives no value.